The store code keeps the open database and the current collection in process-wide globals. Every caller, including the folder-tree walk that adds a folder and its subfolders to a collection, silently depends on that hidden state. This makes the walk hard to test in isolation and ties it to whatever connection happens to be current. The folder-tree addition, and the commands and tests that use it, should state explicitly which database and which current collection they work on. The walk's behaviour must stay the same: links followed once, hidden subfolders skipped, already-held folders not added twice.

Today the tree walk behind AddFolderTree reaches for two globals. Its constructor opens a statement on DatabaseConnection() and binds the global CurrentCollection.ID to load the paths the collection already holds. Later it calls AddFolder(CurrentCollection.ID, path) for each new folder. The command-line code opens the database through an OpenConnection guard, and the tests set CurrentCollection.ID directly. Nothing in AddFolderTree's signature shows that it needs a database at all.

Rather than keep a global connection and patch around it, I want a Session object that carries both DatabaseConnection and CurrentCollection. It gets passed by reference. TreeWalk will take a Session& and keep it as m_session. It will read held folders through session.DatabaseConnection and session.CurrentCollection.ID, and call AddFolder with the session as its first argument. AddFolderTree gains a leading Session& parameter and forwards it. Once nothing there needs the global connection, the include of store/connection.h can go. One alternative would be to pass only a connection and a collection ID. But AddFolder and the other store calls need the session anyway, and a single object keeps the signatures uniform across ListCollections, LoadCollection, AddCollection and DeleteCollection.

Other code has to follow. The CLI commands replace OpenConnection with a local Session plus openDatabase(session, context). They pass the session to every store call, and they read and clear session.CurrentCollection instead of the global. The local loadCollection helper probably takes the session too. The window test for the update run currently builds a connected test database and sets store::CurrentCollection.ID. That setup goes, and the test narrows to the window's controls and progress display. Anything else still touching the global CurrentCollection or DatabaseConnection() still needs a look.

In this test file, the fixture sets db.session().CurrentCollection.ID from db.addCollection in SetUp. The storedPaths helper binds that same ID when it selects paths. Every AddFolderTree call passes db.session(). The test database helper therefore has to expose a session() that owns the connection it uses. I should check that session() returns the same object each time, so the collection ID set in SetUp is the one the walk sees.

The walk's edge cases must not change, and the existing tests already pin them:
- symlinks are followed once, and dangling links and FIFOs are not opened;
- a hidden folder named directly is added, but hidden ones inside it are not;
- a trailing delimiter is stored as given;
- "." and ".." add nothing;
- a folder already held under any spelling (trailing slash, "..", ".", or through a link) gets no second row, while its new subfolders do;
- a non-UTF-8 name is skipped and reported with its path escaped;
- a missing folder is stored as given.

The held-folder check is now scoped to session.CurrentCollection.ID, so correctness depends on the tests seeding that field rather than the global.

What the tests should pin down is that the walk works entirely through the session it receives. Rows go into the session's database under its current collection, and storedPaths reads them back by the same ID. A useful addition would be a second session or collection. It would confirm that folders held in one collection do not suppress rows in another, but the existing set already proves behaviour is unchanged after threading the session through.